The livery matching ladder can only match a live-traffic aircraft record, and it also knows about airport stands. So the static parking records, and any test, must first build a full live aircraft record just to get a livery title. The matching, stand-option and flight-plan code all pull in the live aircraft header, which ties these modules together for no good reason. The matcher should work on just what it needs: airline, type, registration, category, cargo flag, the title and the FSLTL flag. Any kind of aircraft record should be able to use it. Matching results and log lines must stay as they are.

Today every step of the ladder takes an `AircraftRec&`: `lf_pickTitle`, `lf_matchRegcode`, the airline/type lookups, `lf_matchGeneric`, `lf_recordMatch`, `lf_giveOut`, and the two public entries `gf_matchLiveAc` and `gf_matchParkedAc`. The only fields they use are airline, type, regcode, category, isCargo, liveryTitle and touchdownSign. The detail log lines call `gf_acLabel` and `gf_acShortLabel` on the whole record. There is also a second `gf_matchParkedAc` overload that takes a `Stand` only to forward `stand.cargo` and `stand.name`, and that overload is the reason for the include of airports/stand.h.

The problem is coupling. The matcher needs seven fields and two labels, but it forces every caller to hold a live aircraft record. Parked aircraft from static parking have their own records. For them, this means copying into an `AircraftRec` or not using the ladder at all. I want a small plain struct in the matching header that holds exactly those fields. The two labels become `std::function<std::string()>` members, so the caller decides how an aircraft is named in the log, and the text is built only when one of the detail lines is formatted. A separate record_matching module then copies the fields from each record type into this struct and copies the title and flags back.

For the stand-option code there is another route: a template over an `AirlineTypeRecord` concept. I could do the same here, but the ladder is a chain of functions in an anonymous namespace. Making all of it a template would move the whole body into a header and compile it once per record type. One concrete struct keeps the ladder in its own translation unit and still accepts any record through the copy layer. So for the matcher I choose the struct. For stand options, which need only airline and type, I use string_view parameters plus a thin template overload. The flight-plan `AircraftRec` overload just forwards origin and destination, so callers can pass those themselves and the overload goes away.

There are a few edge cases. `liveryTitle` is a string_view borrowed from the livery tables, so the copy back must not outlive those tables, just as the record's field could not before. `category` needs a default; I give it 2, and callers should still set it. If a caller leaves `label` or `shortLabel` empty, calling it throws `std::bad_function_call` as soon as a match or no-match line is formatted. The conversion layer must always set both. The parked ladder sets `isCargo` from the stand flag, and only the live ladder, through `lf_recordMatch`, sets `touchdownSign`. The copy back has to carry both fields so neither path loses its flag.

Other code must change as well. Every caller of `gf_matchLiveAc` and `gf_matchParkedAc` now goes through the conversion. Callers of the removed `Stand` overload pass `stand.cargo` and `stand.name` themselves. Callers of the removed flight-plan overload pass origin and destination. Probably a few include lists need `airports/stand.h` or `live/aircraft.h` added back where they relied on getting them through these headers. That still needs a look across the project.

A test should build a bare subject with no live record and check each step. Step 1 matches by regcode. A cargo aircraft falls back to a passenger livery of its airline. A refused title is cleared, and `gf_matchParkedAc` then returns false. An "FSLTL_" title sets `touchdownSign` to 1. A subject that already has a title returns true from `gf_matchParkedAc`. The parked path sets `isCargo` from the stand flag. The test should also check that the label callbacks produce the same log text as before.